Saving one changed row to a server table costs several round trips: an explicit BEGIN, the write, a COMMIT, and then reading the row back. Single-row saves, the usual case, should need about one trip. Saves that touch several rows must still apply all or nothing.

Today Query::save always calls writer.begin() before the loop, then commit() on success or rollback() on any exception. For a server-backed TableHome, begin and commit each send a script to the server. A single INSERT or UPDATE is already atomic on its own, so when only one row changes the explicit transaction just adds two trips. My fix is to count changes before writing, and to stop counting once I reach two. A change is a deleted row that was stored, or a row that is not deleted and whose state is not RowStore::State::Stored. A row that was deleted but never stored does not count. I only call begin, commit and rollback when there is more than one change. With zero or one change, any error still propagates unchanged, just without a rollback call. The inserted bookkeeping after the try block stays the same.

The other half of the work is in ServerTable. Writes now return the row's columns, and the next read of the same key and columns uses that remembered row instead of querying the server again. begin() and rollback() clear the remembered row. Tests should check three things. A one-change save sends no BEGIN or COMMIT. A two-change save is wrapped in a transaction and is rolled back on failure. A read right after a write makes no extra trip to the server.